Huge-page backing for a model's big arrays happens only when a file loader goes through its own reserving wrapper. Any other caller of PolygonModel::Reserve gets plain storage and pays the page faults. The advice should come with every reserve, from one shared helper rather than two copies.

Right now PolygonModel::Reserve just calls reserve on vertices, polyStart, polyMaterial, polyColor and indexPool. The huge-page hint lives in ReserveWithHugePages, which sits next to the byte-source code and wraps Reserve for the LWO2, 3DS and PLY loaders. Separately, meshmem declares its own AdviseHugePages and a ReserveLarge template. That template advises only the tail past size(), meaning the storage not yet touched. The loader wrapper advises the whole capacity from data(). So the same hint exists twice, with slightly different ranges, and it only applies on some paths.

I'll move AdviseHugePages and ReserveLarge into one shared core header outside the meshmem namespace. Reserve will call ReserveLarge for each array, so the hint always follows the reserve. Then ReserveWithHugePages can go: the loaders call m.Reserve directly, and the meshmem::ReserveLarge callers in the normals, vertex-sharing and copy code drop their prefix. Advising only past size() suits loaders that append to an existing model, because those elements are already resident. Since this is only a hint, a reserve that does not grow the vector is still harmless. A test should check that the capacities after Reserve are unchanged and that loading into a non-empty model still works.